The command-line banner still hard-codes "0.4.3" as the engine version. The same literal is repeated wherever the version appears, so each release means hunting them down, and any copy that is missed shows the wrong version. The banner should take its version from the single project-wide version definition. The settings echo that follows the banner should also stop repeating its labels and padding inline in long concatenations, so the layout is easy to read and change. The printed text itself must stay byte-for-byte the same.

Right now BANNER's second line is the literal line "V. 0.4.3 tarn developers". echoSettings then builds the "Actual Parameters" block from a long run of hand-written concatenations. It prints a quiescence flag and 23 blanks. It prints the iterative-deepening time, or "AUTOEVALUATE" when idtime is empty. It prints five lines, each naming two evaluation weights with a blank gap between them, and ends with a row of 72 '=' characters. commandLineText appends "init..." after all that. Every label, gap width and line ending sits inline as a magic string or number.

The version problem is plain duplication. The same "0.4.3" also sits in another banner copy and in a test that expects the form caption to read "TARN V. 0.4.3 ". The project exposes a TARN_VERSION macro for this. Because it is a string literal macro, I can splice it into the existing adjacent-literal initializer ("V. " TARN_VERSION " tarn developers\r\n") and BANNER stays a compile-time const char*. The other banner copy and the caption test should change the same way, so all three follow the one definition. I should still check that TARN_VERSION is a plain quoted literal wherever this file gets it from. If it is anything else, the concatenation will not compile.

For the echo, the five weight lines share one shape: a leading blank, "weight ", the left name, " eval: ", its value, some blanks, then "weight ", the right name, " eval: ", its value, and "\r\n". Only the names, the two Settings fields and the gap change from line to line. So I'll describe each line as data in a small table, EchoRow, holding the two labels, two pointers-to-member std::string Settings::*, and the gap. One loop then prints them all. I could have pulled out a helper function called five times, but a table keeps the column layout readable at a glance, and clang-format off keeps it aligned. The quiescence strings, the time label, the fallback text, CRLF, INIT, the 23-blank gap and the 72-wide rule all become named constants next to the other message constants.

The risk is the output changing by one character, so I have to carry the gaps over exactly: 10, 16, 16, 8 and 7, in that row order. Expressions like std::string(" ") + WEIGHT need care: adding two const char* is not allowed, so one of the first two operands in each chain has to be a std::string. The time line used to end in "\r\n" in the same statement; splitting it into its own CRLF append gives the same text. The ternary between s.idtime and TIME_FROM_CLOCK mixes std::string and const char*, which resolves to std::string, so that is fine. An empty idtime must still print the fallback text.

Nothing else in this file uses the old literals. PARAMETER_ERROR, ECHO_HEADER and the argument handling stay as they are.

A test should compare the full commandLineText output against the exact expected text. That means the banner with TARN_VERSION, all five weight rows with their exact spacing, both quiescence states, empty and non-empty idtime, the 72-character rule and the trailing "init...". The caption test should expect "TARN V. " TARN_VERSION " ".